korv-host can publish a site's state over MQTT and serve it over HTTP, but sites that are monitored through SNMP cannot see it at all. We want korv-host to serve the site's state under KORV-PSMA-MIB as an AgentX subagent of the local SNMP master agent, and to send its notifications through that agent. The user turns it on with a `--snmp-agentx` option that takes an optional socket (a path, or tcp:HOST:PORT). Without a socket, net-snmp's default master socket is used. Running with it should keep korv-host going until stopped, the same way `--mqtt` and `--http` do.

Today the runner's output rows each build what they need in Make. HttpRow is the only pull output. It walks context.site["units"], collects every object unit with an unsigned data_id, builds a korv_host::SiteState from those ids and stores it in made.state. It hands the state to an HttpServer by reference and, after binding, pushes the state into made.outputs. That way the state receives the runner's output stream like any push output. This is fine while HTTP is the only reader. An SNMP subagent needs the very same state, though. If both rows built their own, there would be two SiteStates fed twice, and the HTTP and SNMP views could drift apart.

So I want one state per run, made by whichever row asks first and then shared. The natural place for that is Made, because it already carries state and outputs. I'll give it a StateOf(site) member. It builds the SiteState from the unit ids the same way HttpRow does now, stores it, and pushes it into outputs once. Later callers get the same reference. HttpRow then shrinks to constructing its server on made.StateOf(context.site), and its own push of the state into made.outputs goes away, since StateOf already did it. The other path would be to pre-create the state in main whenever any pull output is wanted. That ties main to knowing which rows pull, so lazy creation inside Made is simpler. The comment on state needs updating to say it is made by the first that asks.

The new SnmpRow follows the pattern of the other rows. AddOptions registers --snmp-agentx with expected(0, 1), so the flag can be given bare. Because of that, Wanted() can't test whether socket_ is empty. It has to check option_->count() instead, which is why I keep the CLI::Option pointer. ServesSite() is true, so the rounds default behaves as it does with HTTP. In Make I fill a korv_host::SnmpSettings with the socket and build an SnmpOutput on the shared state. I start it right away so a failure is reported through error and stops korv-host. The output itself goes into made.outputs, because its notifications are push-driven. Its Stop goes into made.stop. Nothing is added to made.start: the agent thread starts in Make. The row joins kOutputs as "snmp" under PSMA_WITH_SNMP, and the header include is guarded the same way.

The edge cases are mostly about order and sharing. If both --http and --snmp-agentx are given, whichever row runs Make first creates the state, and the other reuses it. Either way the state is in outputs exactly once. If neither asks, no state exists, as before. An empty socket string is the default case; I'm assuming SnmpOutput takes an empty socket to mean net-snmp's default, and that needs a look. The snmp_output code keeps one running output per process (g_running), so a second instance is not expected here.

User-facing text has to follow. The --rounds help should list --snmp-agentx beside --mqtt and --http as something that makes the default 0. The app description should also mention it among the options that keep the built-in site running until stopped. Whatever actually computes the rounds default probably keys off ServesSite or Wanted, and I should confirm that it picks up the new row.

For tests, the key point is that the SNMP tables and the HTTP state agree when both run. That means a real snmpd as master and snmptrapd for the notifications, checked with snmpget and snmpwalk and compared against the HTTP JSON. That only holds if the state is shared. I'd also check that the MIB passes smilint, and that a bare --snmp-agentx is accepted.